Some tests need to hold a program they start at the moment it execs and watch it from there, for example to trace its system calls or catch it at a chosen point. The helper that sets up a child between fork and exec can only refuse system calls through a seccomp filter and set resource limits. It cannot hand the child to the test as a tracee. Tests should be able to ask for a child that stops at its exec and waits for the test to let it go on. Only the program's first thread should be traced, not threads it starts later.

Today the setup works in two steps. ChildLimits describes what the test wants: openat2 and copy_file_range refusals, refused threads, and a file size limit. PrepareChildLimits turns that into a PreparedLimits before the fork, because after the fork the child should only make system calls. That struct carries the file size and the built sock_filter program. Then ApplyChildLimits runs in the forked child and installs the limits, returning false when the kernel refuses. None of this can make the child a tracee, so a test that wants to follow the program from its exec has no way to ask for it.

I'll add a `traced` flag to ChildLimits and copy it into PreparedLimits, the same way file_size is copied. The copy has to happen before the early return that skips building the filter, or a traced child with no refusals would lose the flag. In ApplyChildLimits the child calls PTRACE_TRACEME first, and a failure returns false like the other refusals. PTRACE_TRACEME is the natural choice here. The child asks for tracing itself between fork and exec, and the kernel stops it at the exec, so there is no race where the parent has to attach. Calling it before the seccomp filter is installed also means the filter cannot get in its way. PTRACE_TRACEME applies only to the calling thread, and the comment should say so: threads the program starts are not traced.

The runner that forks and execs probably needs a look. Once it asks for tracing, it has to wait for the exec stop and then continue or detach the child. Otherwise the child hangs and the ordinary wait for its exit could report a stop instead. A test should start a traced child, see it stop at its exec, let it go on, and check that it then runs to its normal exit.